When the till ends an empty receipt and the printer never answers, ReceiptEnd still returns 0, as if the receipt were cleanly dropped. The printer actually keeps the receipt open, so the till's state is wrong and its next begin fails. Only a NAK should count as "dropped"; an unanswered end should be reported as a failure.

In ReceiptEnd, a NAK path clears ReceiptOpen and returns kOk for an empty receipt, which is right: the printer refused and nothing was lost. But the general failure branch also maps any non-ok result to kOk when ItemCount is zero. For a timeout that is wrong. The printer probably never saw or never handled the end, so its receipt is still open, while the caller believes it ended and gets 200 from the next begin. I'll return the real error, kReceiveTimeout or whatever came back, regardless of ItemCount. ReceiptOpen stays true in that branch, so the driver and the printer agree. The caller can then cancel. I'm not touching the NAK branch or the acknowledged path below it.

For the test, I'll use the emulator fault rule to silence command 0x24 once. ReceiptEnd(0) should give kReceiveTimeout, with both the driver flag and the printer's state still open. ReceiptCancel should close it. A later begin and end on an empty receipt should still return kOk and leave both closed, so the dropped case is pinned down too.